Restoring an image from its backup reads the backup file more than once: once to hash it and record a pending note, and again to copy it back. The note should name exactly the bytes written back, so a restore must read the backup once.

Today TaskImage::Restore, when no restore is pending, hashes the backup with Sha256File, stats it for its size and records both via BeginPending. It then calls unbackup, which probably copies the backup over Path through CopyInPlace, and that reads the file again. Nothing ties the hashed bytes and the stat'd size to the bytes actually written. If the backup changes between these reads, the note describes one thing while the image gets another. The fix is to read the backup once with ReadFile, take the size and Sha256Bytes from that buffer, record the note, and write the same buffer over Path.

CopyInPlace only takes a source path, so I am splitting its body into a new byte-based routine. That routine truncates, writes and fsyncs in place, keeping the inode, owner, permission bits and hard links, and creates a missing file with 0666. CopyInPlace becomes ReadFile plus that routine, and the header gets the new declaration and reworded comments. The pending branch still calls unbackup. I still need to check whether unbackup does anything besides the copy that the non-pending path now skips. A test should show that the recorded size and hash match what ends up at Path, and that an unreadable backup leaves Path untouched.